Walking the markers of a JPEG costs too much. The scanner loads every segment it passes, so locating a large APP1, such as a 64 KiB maker note, reads the whole segment before anyone looks at it. The marker list also keeps every marker ever found, so memory grows with the marker count, which is large in images full of restart markers. Searching entropy-coded data byte by byte is slow on big files. The walk should use fixed memory, read only the pages that are actually examined, and report the same markers and the same damage messages as today.

Today `markerScanner` keeps its state as loose members: `ms_pos`, `ms_scanStart`, `ms_inScan`, `ms_done` and `ms_damage`. `jfif::buildMarkerList` runs one scanner to the end and pushes every marker into `j_markers`, then copies out the damage. `nextMarker` serves markers from that vector and throws the stored damage at the end. Memory therefore scales with the marker count. The existing test also shows that finding an APP1 loads the segment up to its end.

My plan is to gather the walk's state into one small struct, a bookmark. It can be read with `at()` and handed back with `resume()`, and `restart()` resets it to the first byte. With that in place, `jfif` stops storing everything. It keeps only the first `keptMarkers` markers and the bookmark taken right after the last of them. A later `nextMarker` replays the kept markers and then resumes the live walk from that bookmark. A full vector would be simpler, but it is exactly what makes memory unbounded. Re-walking from the start on every call would cost I/O each time.

Segments are checked against the file size without being loaded. `buildMarkerList` still loads each segment explicitly, so that the list's own walk hits no I/O error later. Entropy-coded data is loaded in windows, tracked by `sc_readyFrom` and `sc_ready`. Pages stay loaded, so the window survives a restart. The search itself becomes a public static function that takes a raw buffer, with `npos` meaning nothing was found. It can then use SSE2 or AVX2 on x86-64 and `memchr` elsewhere, and it can be tested on its own. Since a test calls it from outside, it needs `ORVANE_EXPORT`. The edge cases need care. A 0xFF followed by 0x00 is stuffed data and is skipped. A 0xFF followed by 0xFF counts as a start, because the first may be fill. A 0xFF in the last byte counts as a start too, because its follower is not yet known. Block edges must not hide a pair that straddles them.

The tests should compare the block search against the plain byte rule at every starting position on random data, and also check the small fixed cases. For the large EXIF case, `bytesRead()` should be 4096 after opening and checking the headers, and 8192 after reading the segment's last byte. The full walk should still see every marker, and the damage texts must stay exactly as before.